The lobby wire format is scattered across client and server code: operation codes appear as bare character literals, and the user-batch record layout and parser sit in the user-table header. Gather the protocol into one shared definition so both sides agree on it and stay in step.

Today the user-table header declares TUserBatchRecord, a 24-byte record with room, member group, rank, a 3-byte tag and a 16-byte name. It also declares ParseUserBatch, which returns only the whole records when the count runs past the datagram. Elsewhere, code such as 0x01, 0x04, 0x06, 0x08, 0x0C and 0x12 is written inline in the session, the data module and the relay. The server keeps its own kEncrypted and ValidRoom. The header pulls in QByteArray only for ParseUserBatch. I want the batch record and parser to live with the other protocol definitions, so this header includes lobby/LobbyProtocol.h and drops both declarations and the QByteArray include.

The type and parser should keep their meaning, including the truncated-batch behaviour. Callers of ParseUserBatch need a look to confirm they still resolve through the new include. The session, data module, relay and server switch to named ops and message builders. Tests should pin down that each builder gives the same bytes as the old literals: hello, room join with and without a name, keep-alive, logout and an empty game name. They should also confirm that batch parsing and the relay ping and reply bytes are unchanged.